The loader's public-key block has to be rewritten inside the linked executable by the signing tools. Today its contents are a compiler-visible constant, so the loader might not see the rewritten values at run time. The loader must always read the block as stored in the file.

Right now `g_tovLoaderKey` is a const C++ object in an anonymous namespace. It is marked `used` and holds a search marker, zero lengths, empty arrays and 255, which means no key is installed. Because the compiler sees that initializer, it could fold the fields into code. `key()` guards against that by passing the pointer through an empty `asm` so it becomes opaque. That only protects this one access path, and it depends on an asm trick. It does nothing about the object's internal linkage or about how the compiler chooses to emit it.

I'll move the definition into an assembly file in read-only data and declare it here as an `extern "C"` const object. The compiler then has no initializer to fold, so `key()` can just return its address. The assembly has to match the `KeyBlock` layout exactly: field order, sizes and padding. It also has to export exactly the C symbol name and probably keep the search marker the tools look for. That needs a check. Tests should confirm that a loader with no key reports `tovLoaderKeyIsActive() == 0` and reads images without looking at signatures. A keyed loader should then act on the rewritten fields.